When a world's server crashes and Paddock decides not to start it again, because there were too many crashes or a check refused the restart, the status report still just says "crashed". Scripts and the status line cannot tell a crash that is waiting for someone to act from an ordinary one. The status should say so.

Right now statusReport sets "state" to "crashed" after a crash, and reportLine turns that into "No server is running; the last one crashed." A separate "waitingToRestart" state covers a restart that is coming. A crash where the restart was given up looks exactly like any other crash. ServerLife already knows this through restartGivenUp(). I don't want to add another state value, because scripts that match on "crashed" would then miss the case. So I'm adding a boolean "restartGivenUp" next to "state". It is true only when the state is "crashed", so it can't be left on after the server runs again. reportLine reads it to pick a longer sentence: "…crashed and was not started again."

For the test I'm extending restart_clashSinceTheCrash_refusedWithItsSentence. After the refused restart it builds the report for the Second server. It checks that the state is "crashed" and that "restartGivenUp" equals the test's automatic flag, so a manual refusal is pinned down as not given up.